The simulator cannot model two real-world peer behaviours that our connection code has to cope with. One is a stack that reports a central link's GATT bearer before the link's Connection Complete. The other is a faulty peer whose ATT MTU is below 23. Both should be possible through the API and the control socket, so tests can show that we skip our own MTU exchange for a bearer that arrives first, and that the link stays at 23 when a peer reports a bad MTU.

In CompleteInitiationLocked, the link is recorded and its Connection Complete event is sent, then DataLengthLocked runs. Only after that, on a GATT stack, does PhoneGattConnectLocked bring up the bearer, so the bearer always comes after the link. To let a peripheral report its bearer first, I read its bearer_first setting together with GattStack(stack_id). When both hold, I call PhoneGattConnectLocked before LinkEventLocked. The later call then has to be guarded by !bearer_first so the bearer is never connected twice. I keep both calls inside this function, where the phone and link are already set up, rather than deferring the bearer through some other path.

Other parts need to change too. The Peripheral struct gets the flag. The control socket reads bearer_first and no longer rejects an mtu below 23. The phone_mtu error text should no longer mention a bad mtu. PhoneExchangeMtu probably has to report a value below 23 as it is while the bearer stays at 23, and that still needs checking. Tests should cover three cases. When the bearer comes first, the link opens at the peer's 247 and we ask for no exchange. When the peer answers with 20, the link stays at 23 and the owner hears nothing more. The same holds when the peer starts its own exchange at 20.